PEDOVIEW and METVIEW are both page programs, but they report how a run ended in different ways. PEDOVIEW gives only the last console line and uses an empty string to mean "no page was written". METVIEW gives an optional page and the full list of console lines. Callers such as the benchmark, the fuzzers and the tests have to handle each program separately. Both programs should report a run's result in one common form.

Today soilview::run_pedoview returns a ViewOutcome that holds two strings: console_line, the last line it wrote, and written, which is empty when no page was produced. weatherview::run_metview returns its own Outcome, with an optional page and every console line. The two types mean the same thing, but the sentinel empty string in PEDOVIEW is weaker, and it keeps only one console line. I am moving METVIEW's shape into a shared common::PageOutcome in run_outcome.h, next to ConsoleRecord. Both functions will return it. Keeping ViewOutcome and adapting it would leave two vocabularies in place.

Inside PEDOVIEW, view() still needs to hand back its line and its target. I will give it a small internal Written struct for that. run_pedoview will then record the console through ConsoleRecord, as METVIEW does. The explicit flush is dropped, so I need to check whether ConsoleRecord::lines() covers it.

Callers need updating. The benchmark should skip when !o.page and report console.back(). The fuzzer should abort when the console list is empty, or when a page is named but the file system does not have it. Tests should check that a run that writes no page has no page and still has its console lines.